An acknowledgement records who gave it, the request file's owner, and a note, but not the path it arrived by. Acknowledgements can come from the shell or from messaging channels such as Telegram, ntfy or SMS. Operators reviewing an episode need to see which path an acknowledgement came through.

The Acknowledgement struct names an episode by its trigger time. It holds fixed-size character arrays: `by` and `owner` sized by kOperatorNameSize, and `note` sized by kOperatorNoteSize. Nothing in it says whether the acknowledgement came from the shell (zentok ack) or arrived through a messaging channel. I want to add a short fixed-size `via` field alongside the others. An empty value means the shell, so existing acknowledgements and the shell path stay correct with no extra work. The bound belongs in its own constant next to the other sizes, with 16 bytes being enough for names like "telegram", "ntfy" and "sms". I prefer a string over an enum because a new channel then needs no type change, and it matches how `owner` already treats empty as meaning unknown.

Other code probably needs updating too and still needs a look. That includes wherever acknowledgements are written, read back, persisted or displayed, and the channel handlers that should fill in `via`. Any copy into `via` must truncate and terminate within the buffer. A test should check that a shell acknowledgement leaves `via` empty, that a channel acknowledgement records its name, and that an over-long name is cut off cleanly.